The name list can be opened by more than one copy of the program at once, but adding, renaming and removing names works only on the copy held in memory and then writes it out. A name added elsewhere in the meantime can be overwritten, or handed the same player key. If the list file cannot be written, the change seems to succeed and the child is told nothing. Removing a name can also delete files that another row still uses. Each change should apply to the list as it is on disk. A failed save should be reported plainly and leave nothing half done.

Today `GetPlayer::Add`, `Edit` and `Remove` all change `Shared()` in memory and then call `SavePlayerList(s)`. `Add` picks a key with `NextFreeKey(s)` before the NewGuy and Grade dialogs even open. It sets `s.NextPlayerId`, appends the row and saves. Nothing is re-read, so a second copy that added a name while the dialogs were up is silently overwritten, and both copies can hand out the same key. `Remove` is worse in one way: it deletes the score and config files before the list is saved, using `RowFileId(s, row)`. If the save fails, the row stays but its files are gone. Whatever `SavePlayerList` does on a write failure, the child is not told here.

I want each operation to become a read, modify and write of the list as it is on disk. I'll do this through one helper, `UpdatePlayerList(s, fn)`, which reads the file into a fresh `AppState`, runs the change and writes it back. Its return value needs a narrow meaning. It returns false only when the write fails. When the callback returns false, meaning there was nothing to change, it should still count as success. That lets `Add` tell a full list from an unwritable one. I still need to check that the helper copies the fresh list back into `s`, because `Add` goes on to read `s.NextPlayerId`. Patching the in-memory list and re-checking afterwards would leave the race open. Reading inside one update keeps the decision and the write together.

For `Add` I'll pull the two refusals (`MaxPlayers` reached, no free key) into `CannotAdd`. The check runs once up front, so the child is not walked through dialogs for nothing. It runs again inside the update against the list on disk, since the list may have filled meanwhile. The key is chosen there, and the row is added with the result of `AddPlayerRow`. On a refusal inside the update or a write failure I call `FillList()` before showing the message. The name was already put into `List1` after NewGuy, and the list box has to go back to what the file holds. Settings and the player config are only written once the row is safely stored.

`Edit` renames every row whose name matches the old one in the fresh list, and collects their file ids through `RowFileId`. Only if the write succeeds do I update each player's config grade. A failed save clears that list so no config drifts from the names. `Remove` now matches on name and key together, because row numbers from the screen may not line up with the disk. The files go only after a successful save that really removed a row. They also stay if `KeyInUse` shows that another row still names the key. A damaged list can give two rows one key, and those files belong to the survivor too. The file stem comes from `key.left(3)`, consistent with how `Add` derives `PlayerFileId`.

The failure text is shared through `ListNotSaved()`, which names `PlayerListFile` and asks for a grown-up's help. `Edit` and `Remove` show it after `FillList()`, so the screen already reflects the file.

Tests should cover several cases. An unwritable list must produce that exact message box and keep no new name, config or settings. When two rows share a key, removing one must leave the files in place. The existing refusals for a full list and for no key after ZZZ must keep their wording. The fixture needs ways to mark rows with explicit keys, a config with no row, and a list that cannot be written. The next-key behaviour with a damaged `NextPlayerId` is probably worth pinning too.